The measure command can only sweep on the linear axis, taking a spectrum at every bin. Over a wide span this is slow, and most of those spectra are spent at the top of the band, where an octave covers thousands of bins. I want to be able to ask for a logarithmic sweep with `--axis=log` and a chosen density with `--points-per-octave`. The CSV should still fill in the bins between the points so that it matches what the linear sweep gives. The JSON summary should report which axis was used and how many spectra were taken. Bad combinations, such as a density without the log axis or a density of zero, should be rejected as usage errors.

Today the JSON summary from the measure command ends with the `remeasured_bins` count followed by the closing brace, and the existing summary test relies on that. I want the summary to also report the axis and the number of spectra the sweep used. That means `remeasured_bins` will no longer be the last field, so the existing check should look for it followed by a comma. Nothing else in that test needs to change.

The reason for the change is cost. A linear sweep takes a spectrum at every bin. The app's sweep engine apparently already has a logarithmic mode: it keeps a point ratio, it rises several bins per spectrum up to a step limit that the spectrum derives from an allowed loss, and it jumps between points at the top. I intend the command to drive that same sweep by picking the axis and passing the density through, probably as the point ratio. I don't want the command to grow its own point schedule. A separate schedule would drift from what the GUI measures and would need its own interpolation of the trace, whereas the engine already draws the trace through the points.

On the command line, `--points-per-octave` only makes sense together with `--axis=log`. Given alone it should exit with status 2, the same as other usage errors such as a bad smoothing value. A density of zero should also exit with status 2. The `axis` field must be written for linear runs too, as "linear", so that scripts can always rely on it being there. The `spectra` count comes from the sweep's own counter, so both kinds of run report it the same way.

The new test should use a sweep from 200 Hz to 8 kHz at RBW 100 Hz with JSON output. It runs that sweep once logarithmically at 12 points per octave, writing a CSV, and once linearly. It should check that each JSON reports its own axis, and that the linear run needs more than eight times as many spectra as the log run. It should read the log CSV and, between 400 Hz and 4 kHz, hold every bin to within 0.3 dB of the generator level plus the band-pass filter's analytic response at 48 kHz. That confirms the bins between points still follow the filter. It should also require that more than 1000 bins were compared, so that a sparse CSV cannot pass by accident.

Finally, the test should check the two rejections directly: `--points-per-octave=12` without the log axis, and `--axis=log` with `--points-per-octave=0`, must both return status 2.